The plug-in interface and the framework describe their answers as bare numbers: 0 for success, 1 for a missing argument, 3 for failure or nothing found. File::open adds 2 for a refused open. Plug-in authors and callers have to remember what each number means, and code such as `releasePlugin(...) == 0` does not explain itself. These codes should have shared names that plug-ins, the framework and tests can all use. The numeric values must stay the same, because they are part of the binary contract.

Today the context header's comment lists the meanings 0, 1 and 3. The comment on releasePlugin says that 0 lets the object delete itself and 1 keeps it alive. Plug-ins compare the answer from releasePlugin against the literal 0 before `delete this`, getInterface returns 0, 1 or 3, and _getPlugin examples return 1 or 0. The same numbers also show up in File::open, with 2 added. Nothing ties these uses together, so a reader has to guess what a literal means.

I'll put named constants in a shared header, MSE/Result.h, and include it from the context, Plugin and File headers, so any plug-in that sees the context also sees the names. The comments will then refer to kResultOk, kResultMissingArgument, kResultFailed and kResultOpenRefused. The functions keep their int and int32_t return types and the same numeric values, so already-built plug-ins still work. I'm keeping the note that values outside this set come from a plug-in's entry function and are passed on unchanged.

One awkward spot is that releasePlugin uses the "missing argument" code to mean "keep living". I'll state that meaning explicitly in the comment rather than renumber it, since the value is part of the contract. The examples, the test plug-in and the File and discovery tests should switch to the names. The tests should check that each path still returns its name, with refused opens giving kResultOpenRefused.